The record loop now computes the record's numerics table by table: slopes and whole-interval sums for all 30 rows of a table at once, then each row's integrals and the parts outside the table. The benchmarks only time the slopes alone across rows, or the full numerics row by row. I want a benchmark of the whole numerics done this way, on each forced Highway target, so it can be compared with the row-by-row path.

BM_RecordSlopesAcrossRows runs only the batched slope step. It takes an argument of 0, HWY_AVX2 or HWY_SSE4 and passes it to hwy::SetSupportedTargetsForTest. BM_RecordNumericsHermiteRows times the complete numerics one row at a time. Neither one times the sequence the record loop now runs. The new benchmark should repeat that sequence. Each iteration calls HermiteRows::prepare with rec.x, 0.0 and rec.times. Then, for each of the two tables, it calls slopes_of_rows over the table's 30 rows and integrate_rows with a stride of 6 into a contiguous per-row values array. Finally it calls outside for each row, using row_slopes(j) and that row's values. I keep prepare inside the timed loop, as the record loop probably redoes it for every record. I pass the first row of rec.f for the table and Record::kPoints as the row length.

The buffers need care. results, values and outside each get Record::kRows / 2 entries, one per row of a table. integrate_rows starts writing at values[0].data(), so the inner std::array<double, 6> rows must lie back to back. std::array of std::array does not strictly guarantee that. I call DoNotOptimize on outside after each table so the compiler keeps the work. After the loop I reset the targets to 0 so later benchmarks are not affected. Items processed is iterations times Record::kRows, the same unit as the row-by-row benchmark, which makes the two directly comparable. It would be worth checking once that outside holds the same numbers as the row-by-row path.